Pasting freezes the window while we wait for whichever program holds the clipboard. If that program is slow or never answers, the window sits unresponsive and there is no way out. Failures are silent too. Text on the clipboard quietly pastes an older piece copied from our own window, and garbage offered as PNG still enters paste mode with nothing useful. Paste should ask in the background and keep the window usable, with the status bar showing that it is waiting. Escape should end the wait, and it should give up after a few seconds. Paste mode should start only when a picture actually arrives; otherwise the status bar should say why nothing was pasted.

Today the paste menu calls canvas_begin_paste_mode, and the paste tool's tool_select calls canvas_clipboard_fetch before anything else. That fetch asks for TARGETS with gtk_clipboard_wait_for_contents, picks a target with choose_target, and waits again for the bytes. Both waits spin nested main loops. That is why tool_select must check afterwards whether the tool is still selected and the canvas still open. While the owner is slow the window is stuck. Whenever the fetch yields nothing, the tool silently falls back on whatever picture the record already holds. So text copied elsewhere pastes an old piece, and undecodable bytes still leave the user in paste mode.

I want fetching out of tool selection entirely. A new paste command becomes what the menu calls. It asks asynchronously with gtk_clipboard_request_targets and then gtk_clipboard_request_contents. Paste mode is entered only once a picture is in hand. A refusal reason (no picture, too large, no answer) drives a status bar message. A timeout of kAnswerSeconds (5) gives up on a silent owner, and Escape in on_key_press ends a wait whatever tool is active. I could keep the nested waits and just add a cancel path, but the blocking is the complaint itself, and nested loops are what made tool_select so fragile.

The awkward part is lifetime. GTK still delivers the targets and contents callbacks after I have given up, whether by Escape or by timeout, so the request record cannot be freed when the wait ends. I track an "over" flag and a count of callbacks still to come. The record is freed only when both say so. The contents callback decodes the bytes, and the comment I keep says that decode runs the main loop, where the wait may end. So each callback decrements its count only after its own work is done. While waiting, the request holds a reference on the drawing area so the canvas outlives it. end_request checks canvas_is_open before touching the status bar or starting paste mode, so nothing happens in a closed window. A second paste while one is pending does nothing, since the pending request is found on the canvas by kRequestKey.

There are several edge cases. When this very window owns the clipboard, the record already has the picture, so I paste it at once or refuse. When no one owns the clipboard at all (zero targets) and the record still has an image, that image is still what the user means, so I paste it. Text offered by another program is a newer copy, though, so it is refused rather than falling back. image_new_copy can fail on a huge picture, and that becomes a too-large refusal.

The decoding that paste_selection_data_get_pixbuf did inline moves into a shared helper. That helper also reports whether the failure was a size refusal, and a target-name helper goes with it. The same path then serves canvas_paste_bytes for pictures that arrive another way, such as a drop. The header must drop canvas_clipboard_fetch and declare the new entry points and the refusal enum. tool_select loses its fetch and the re-check after it.

Tests need a helper that calls the paste command and runs the loop until it is no longer waiting. They should pin down several things. A PNG from xclip pastes and leaves the status message empty. Text after a copy does not enter paste mode, leaves the pixels untouched, and shows "Nothing to paste: the clipboard holds no picture". Garbage offered as PNG warns and stays out of paste mode with the same message.